The main-window file tests fake their situations instead of producing them. They set the current session as a global, mark "unsaved changes" by flipping a flag, and fill the undo history by pushing copies by hand. So they never show that a real edit marks the window as changed, that Save As writes the edited session rather than the loaded one, that the original file is left alone, or that undoing the edit clears the mark. I want these tests to open a real file and make a real edit through the session document, so they keep proving the user-visible behaviour.

Today `openSession()` never reads a file. It builds a `tvqSession` from a hex image and assigns it to `Globals::CurSession`, then sets its file path to a name in the temporary folder. Most tests then call `window->setContentsChanged(true)` to pretend something was edited. The save test checks that the chosen file equals `oneSegmentSession()`, the image that was loaded. The enabling test pushes three copies into `tvqSession::UndoBuffer`. The "New without template / Open cancelled" test compares `shared_ptr` identity to show that nothing was replaced.

The problem is that none of this goes through the path a user takes. The session now sits behind a document object: the sibling tests use `document().filePath()`, `setTexts`, `isModified` and `undoCount()`. Setting globals and a bare flag skips all of that. The save check is also weak. Because nothing was edited, writing the stale loaded image would pass as well as writing the current session.

So `openSession()` should write the image to `Relax.tvq` in the temp folder and call `window->openDocument(path)`. It should then expect that the document's path is that file and that `ContentsChanged()` is false. An `edit()` helper sets the beat cell of row 0, field 1, through `document().setTexts` (default "12.00") and expects `isModified()`. I'd rather drop `setContentsChanged` than keep it alongside, because the flag is not tied to content. With a real edit, the title test can use `_EditUndo_Action()` to show that undoing back to the opened state removes the " *". That ties the modified mark to the undo history. I'll also describe the one-segment session with the `SessionImage` builder instead of an opaque hex string, so the fixture says what it holds: colour mode 2, fields 1000, 1000, 20000 and 21000, one 10-second segment at 10 Hz.

Several edge cases need covering. Save As must write the edited bytes, captured from `document().session().Raw()` before saving. It should parse back with `segment(0).Value(1)` equal to 1200, which shows the typed "12.00" was stored. The original file must still hold `oneSegmentSession()`. A cancelled save must leave both the path and the original file untouched. A failed write into a missing folder must keep the original path as well as the changes. In the New/Open test, pointer identity means little once the session is owned by a document, so I'll compare raw bytes and the file path instead. For the enabling test I use three different beats. Setting the same text again probably adds no undo step, and distinct values make each edit count.

Other things change with this. `document()` has to be reachable from the fixture, and a small file-writing helper is needed. The full-disk and unsaved-changes-question tests switch to `edit()`. The question test calls `openSession()` once per case. Opening while the previous case still has changes might itself ask about them, so that loop still needs a look to make sure each case leaves the document in a state the next open accepts without an extra dialog. The other test files are moving off globals in the same way.

The tests should pin down several things. Opening a file gives a clean, correctly titled window. A real edit adds the " *" and undo removes it. Save As writes exactly the current edited image under the chosen name and retitles the window. Save As leaves the source file unchanged. Cancelled or failed saves keep the path, the on-disk file and the unsaved mark. Menu enabling follows a real undo history.